Migrating saved state from the older curve model only works through a member on the processor, so tests need a fully built processor just to check a pure tree transform. The migration should be callable on a state tree by itself, with the same results as today.

Right now the curve tests call processor.migrateLegacyCurveStateIfNeeded on a ValueTree built by TreadmoorStateBlocks. The migration only reads and rewrites properties and children of that tree. Still, tying it to the processor means every caller needs a processor instance. It also mixes state-versioning logic into the audio class. I want migrations to live in their own StateMigrations unit as free functions that take the tree, starting with migrateOlderCurveModel. A static helper on the processor would be the smaller move, but it keeps the coupling, and later migrations would pile up in the same place.

The processor's state-restore path probably needs to call the new function in place of its member, and the old member should be deleted. I still need to find its other callers. The tests keep their behaviour and only change the call. A tree already on the current model, with curveFocus set, must compare equivalent to its copy afterwards. An older tree with curveShape at 0.3 must still give the exact taper and focus values before the parameters round them.